Cut, Copy, Select All, the Transform submenu and Image into Entry in the Edit menu stay enabled when nothing is open, or when the library being edited has no entries. The menu suggests work it cannot do. These items should be enabled only while the library in the current editing mode holds at least one entry, and should follow opening, resetting, deleting and undoing as they happen.

Right now buildEditGroups disables Paste and Paste as New Bitmap at the start, and refreshPasteActions manages those two. Nothing manages the entry items, so they keep Qt's default enabled state whatever the library holds. I'll add one refresh that checks editingMode(): in Font mode it looks at fontLibrary().count, in Bitmap mode at bitmapLibrary().count(), and it enables Cut1, Copy1, SelectAll1, Transform1's menuAction and ImageIntoEntry1 only when the count is positive. Disabling the submenu's action greys out the whole Transform submenu, so I don't have to touch each transform item. Every other mode leaves them off.

State changes reach me through Document signals, so I'll connect modeChanged, fontLibraryReset, bitmapLibraryReset, bitmapInserted and bitmapRemoved to the refresh. Inserted and removed cover deleting the last bitmap and undoing that delete. The first paint needs a correct state too, so buildMenus calls the refresh once at the end. The test should check all five start disabled, become enabled after opening a bitmap library, go back to disabled when the last row is deleted, return on Undo, and stay enabled after opening a font that has a glyph.